The simulator's minimap picture (minimap.bmp) does not have the game's colours. The small map's palette does not follow grid changes the way the game's does. Locking by drag should also give the right colours even when SmallMap is off. Scripted runs should produce the same picture the game would.

SimFrontend overrides some frontend hooks, for example RoomInfoChanged, which re-shows room info. It does not override MinimapChanged, so the base RecordingFrontend version only records the call. The small map's palette and picture never get refreshed with the game's colours. My fix is to override MinimapChanged so it first keeps the recording behaviour, then calls RefreshMinimap with the sky colour and the gridChanged flag. I will not reimplement the refresh inside the simulator. I guard the call with game_, as RoomInfoChanged does. The sky colour has to be shared, so it becomes one constant in scene_layout. The play field's sky values are then defined from it.

With the small map off, nothing builds the palette. Player::Lock therefore builds it itself before the drag, the way opening the minimap window does in the game. The header also needs the override declared. A test should run with SmallMap on and off. It should check that minimap.bmp exists after founding only when the small map is on. It should also check the palette entries for background, free room and ground, and the locked pixel's colour.